Opening an .svg or .svgz drawing in the CAD importer fails today with a "no reader for the file name's extension" note, even though SVG is a common exchange format. Users want these files to import like AI, DXF and plotter files do.

In `VxCadReader::importFile` I pick a reader from the extension. Ai and the plotter extensions are handled, and anything else falls through to the `kUnknownExtension` note. So svg and svgz are simply never tried. That isn't because a reader is missing: the project has one to wire up, and it works on a byte buffer with an import context rather than on a file name. I'll add a branch for "svg" and "svgz". It loads the file through `FileBytes`, builds an `ImportContext` from `diagnostics`, `importOptions` and `precision`, and passes the bytes to `readSvg`.

If the open fails, I note `kFileUnreadable` instead of leaving `groups` empty with no explanation. The existing `!groups` handling after the chain probably still runs in that case. I'll guard the branch with `LINTREL_NO_SVG` so builds without the SVG reader keep compiling and still report the unknown extension. Tests should check that an svg and an svgz file both import. They should also check that a missing file gives the unreadable note, not the unknown-extension one.